The GL test fixture still hand-configures a general GlDriver: it sets width, height, 32-bit colour and windowed mode itself, opens an offscreen window, and picks the read buffer. Tests should get a purpose-built headless context instead, while keeping the depth precision the effect tests were written against.

Right now GlFixture owns a plain GlDriver and fills in its fields one by one: width, height, colorBits of 32, fullscreen false. It then starts it, and on success calls glReadBuffer(GL_BACK) so that pixel reads come from the back buffer. All of this is setup for an on-screen driver that the fixture is bending into offscreen use. I am switching the member to OffscreenGlDriver, constructed directly with width and height. I assume that driver handles its own colour format and read target, so the fixture stops repeating those choices; whether it really reads from the right buffer still needs a check. The one setting I keep is depthBits = 16, because the effect tests were written against that depth. It has to be set before start().

The header comment, the include and the member type change together with this. A test should pin down that an effect rendered after clear() reads back the expected pixel, and that depth-tested geometry still resolves as before.